The report window gives no way to print, preview, or save a PDF of either the report listing or the detail listing. Users need 打印, 打印预览 and 输出PDF on both panels. The buttons must be visible, readable, and not overlap at 1024x768 and larger sizes.

Today the conditions panel Picture1 holds a single row of 报表统计, 导出Excel and 退出. The detail panel has only 导出Excel beside the formula line. I'm adding a second row to the conditions panel, three buttons in the same columns as the row above. The panel grows by one print-row height, and the tree above gives up the space. In the detail panel, the three buttons sit left of Command1 and get placed by layoutDetailPanel. Each button only emits a signal, such as printReportClicked or pdfDetailClicked. The actual printing can live elsewhere, and the window stays testable with spies.

The probe used by the tests needs accessors for the six new buttons, found by object name, like the existing Command and btnB lookups. Tests should check several things. Each click emits its signal exactly once. Each button is visible and contained in its panel. The report-row buttons align with the columns above, and the detail-row buttons line up with 导出Excel's top without overlapping each other or the formula line. Captions must fit their widths, including at 1024x768.